Export and import of QDF documents as JSON build the whole JSON value in memory before doing anything with it. Import first reads the entire input into a string and then parses it into a tree. Export builds a tree and dumps it into a string. On large documents or many files this costs memory and time. Both directions should stream instead. The output text, the order of error messages and the error wording must stay exactly as they are now.

Today export calls DocumentToJson to get an ordered_json, dumps it with Dumped, and for several files wraps it in a path/document object. Import reads all of its input with ReadInput, parses it with ordered_json::parse, and maps the parse_error to "not JSON: ". It then calls ApplyJson, which walks the members and raises a Failure naming the path, such as "printer.strings[3]". I want both directions to stream instead of building trees. The header needs a writer that emits members in the same layout that dump() and dump(2) give, through the JsonText type. It also needs a reader that applies members as they are parsed. One catch: DocumentToJson raises a decoding Failure partway through, but a streamed writer would already have printed part of the document by then. So I split the decoding check out as CheckDecodable and call it before anything is written.

The reader's hard edge cases are two. It must report the same error that ApplyJson's walk would report first, even when the keys arrive in a different order. A key given twice must count only with its last value. Members read before a failure may keep what they were given. Text that is not JSON still has to raise "not JSON: ". Tests should run each bad case through both ApplyJson and ReadJson and compare the messages. A truncated document must throw. The written text must match the tree's dump in both compact and indented form, including controls, quotes, backslashes and Windows-1252 high bytes.